The ini editor's toolbar runs down the left side of its frame and shows text captions only. Its four buttons (add line, delete line, save, cancel) are long, especially in Russian. They do not fit well in the narrow vertical bar, and the frame can run out of room. Each of these actions should show a picture instead, so the buttons stay compact and all fit in English and Russian. When the frame really is too short, the remaining buttons should go behind the chevron.

Right now CreateToolbar makes the four actions with makeAction, builds IniTBDock and IniTBToolbar, and adds one TTBItem per action. Nothing gives IniActionList or the toolbar any images, so every item draws its caption. In a toolbar docked down the side, the Russian captions make the buttons wide and tall. That is the cause. The main data module is getting a shared set of action pictures via AddActionImages, which appends them to an image list and returns the first index, or a negative value on failure. I'd rather reuse that than draw bespoke icons for this frame.

So I create a TImageList owned by the frame, name it IniImageList, and hand it to both IniActionList and IniTBToolbar. Then I add the shared pictures and set each action's ImageIndex as first plus aiAddLine, aiDeleteLine, aiSave or aiCancel. If AddActionImages fails I leave the indices alone so the captions still show. The header needs a TCustomImageList* member, and the file needs the ActionImages and ImageList includes. The test should check three things. First, every action's index lies within the list's Count. Second, in both LANG_RU and LANG_EN the four buttons plus the separator show, each at most 24 pixels square, with no chevron. Third, shrinking the form hides some items and shows the chevron.